The memory transport's test checks fixed answers chosen by method and pattern, but it never checks an answer built from the request itself, through a responder passed to `answerWith`. Add that coverage to the existing test. It should confirm that the responder receives the request's method, its target including the query, and its body, and that the status and body it returns reach the caller. Tests that script replies on this transport can then rely on that behaviour.

Right now `AnswersByMethodAndPatternLatestFirst` registers four fixed answers: GET by pattern, POST failing with TimedOut, and a catch-all for another host. It sends five requests, four answered and one unanswered that comes back as 404 with no error, and asserts five recorded requests. The header already declares `Responder` as a function from `SentRequest` to `Answer`, but this test never exercises it. I want a PUT on "/v1/echo*" that echoes method, target and body back as text with status 201. PUT keeps it clear of the GET and POST artist answers, and the host rules out the other-host catch-all, so latest-first ordering cannot give a false pass. The trailing wildcard lets "/v1/echo?a=1" match. That also pins down that `target` carries the query, which agrees with the existing `requestsTo` check expecting "?max=20".

The helper lambda `send` only takes a method and a URL, so this request builds its own `URLRequest` with a `.body` of "hi". The expected body is "PUT /v1/echo?a=1 hi" with status 201. That shows the responder's non-default status comes through, not the 200 default of `Answer::text`. The unanswered request must still give 404, because "/v1/nothing.json" does not match the new pattern. The recorded count becomes 6. The header comment should probably say the responder runs when the request is answered, on the thread that sends it or releases it, since held requests are answered later. This test does not cover that path.